The C example program for the tarvolin library has two completion handlers, one for the current-location request and one for the trip action. They are almost the same: each prints either the error or its result under a fixed word, flushes, and then counts the call so the wait can return. The only difference is that word, "location" or "trip". On top of that, a separate counting helper and an error-printing helper are split out. I want one handler whose printed label comes from the call site, with the output kept exactly as it is today, so the example reads shorter and clearer.

Right now main calls tarvolin_getCurrentLocation with location_received and tarvolin_startTrip with trip_answered. Each call gets a pointer to its own struct user_outcome as user_data. Both handlers print "error <code> <message>" when the error is non-null. Otherwise location_received prints "location <json>" and trip_answered prints "trip <message>", and each uses "(none)" when the text is NULL. Both then flush and call counted. counted locks the outcome's mutex, increments calls, signals the done condition and unlocks. print_error is a one-line helper used only by these two handlers.

The duplication exists because user_data carries only the outcome, so the label cannot reach the handler. The handler's name is the only place left to encode it. I don't want to pass the label through a global, and I don't want to look it up by comparing outcome pointers. The cleaner fix is to wrap the outcome and the label together in a small struct, here called answer. That struct becomes the user_data, and one handler, answered, prints answer->label followed by the text.

For the layout, I put the user_outcome first and embed it by value, not through a pointer. main still initialises it with user_outcome_init on the embedded field and waits on &located.outcome and &started.outcome. The user_outcome helpers themselves don't change. Once only one handler exists, counted and print_error no longer earn their keep, so I fold the locking and the printf into answered. The comment above the struct still says the counting shares its waiting with the user handler's. I initialise the struct with a designated initialiser that sets only .label. The outcome's other fields are then zeroed and immediately set properly by user_outcome_init. The label points at a string literal, so it lives as long as the program.

Edge cases stay as they are. A NULL text still prints "(none)". An error still wins over any text. The call is still counted whatever the result, so user_outcome_wait returns in both cases. The struct lives on main's stack and outlives the handler call, because main waits before the struct goes out of scope. The trip wait also happens before tarvolin_setDelegate(NULL) and the return, just as today. The exit check that calls equals 3 does not change.

Nothing outside this file should need to change, although the harness that runs this example probably compares its output line by line. That test should keep pinning the exact lines "location …", "trip …" and "error <code> <message>", plus the exit status. Those lines prove the label is routed to the right call and that the counts still add up.